The rejudge command selects runs only by one UUID or by a start date. History can already filter by unit serial and model, but rejudge cannot. I want rejudge to accept the same run filters as history, yield and export. An operator should then be able to re-check one model's or one unit's runs with the same options used elsewhere.

Today RejudgeScope holds an optional run UUID and an optional since date. The command declares its own --since option with its own validator and makes --run exclude it. History has its own HistoryFilter struct and its own copies of the serial, model and since options. So each command spells out its own subset of filters, and rejudge gets only the date. I am replacing the since field with a shared RunFilter, and every command adds its options through one helper. Rejudge, history, yield and export will then filter runs the same way.

The --run exclusion cannot stay a pairwise excludes with a single option any more. Instead it becomes a check that --run is given only when the filter is empty. The seal check still only takes a run and a since date, so it gets filter.since for now. That scope is probably narrower than the rejudge scope when serial or model is set, and it needs a look. In the same header I am declaring JudgeStoredTest, which judges a stored test from its figures against the limits. A test that was not completed, or a figure stored as no number, is an error. Tests should pin that --run together with any filter is refused, and that a serial or model filter narrows which runs rejudge picks.